Files from camcorders and recorders misbehave in the player. Examples are an M2TS with AC-3 sound whose clock starts at 600 s, an MPEG-TS whose clock starts at 95,000 s, and one whose clock wraps past 2^33 a second in. After a pause, the time the screenshot page takes and the picture a capture at that time produces can differ from the picture on screen. A paused seek can also count as done when libVLC only showed a late picture from the pause. For these files, the page's time and the capture should both match the picture shown, including after paused seeks before and after the wrap.

Today a paused seek of libVLC's counts as shown as soon as any picture is published after it. OnPictureShown applies SeekShown once FramesPublished passes m_framesAtSeek, and the watch in WatchSeek calls a seek lost only when no picture has come at all. libVLC's output often shows one more picture for the pause, or for an earlier seek, after the seek is asked. That stray picture is taken as the seek's picture, and the page is left on the wrong one. I will move the check into its own step, ConfirmSeekPicture. It accepts a picture only once its time, found by its looks, lies within kSeekLandsWithin of the place asked. The watch then repeats any seek still in Seeking, whatever was published. Because finding the time runs on the decoding thread, SettlePausedPicture posts the check back to the player's thread after each find.

The capture side has its own errors on these files. FrameReader keeps m_startMs as an integer, start_time divided by 1000. A container start with a fraction of a millisecond loses that fraction, and every picture time drifts by it. Making it a double keeps it. SeekToPicture builds its two -ss values from the encoder time directly. I will have it return SeekByClock(seconds, before, source) so the output seek is probably measured against the file's own clock rather than against zero. That function's handling of a wrapped clock still needs a look.

In the test file, the old end-of-pipe test spells out its capture inline with SeekTo. I want one helper, CapturedNumber, that captures the way the screenshot page does. It truncates to hundredths of a second and calls SeekToPicture with the file's path and measure. It removes any stale captured.bgra first, scales to 160x120 so any source size reads the same, and returns -1 when ffmpeg or the read fails, so the test does not read garbage. The pipe test then calls it.

The held-seek test needs a subtitle file now. Without one the preview does not show libVLC's pictures for paused seeks, so the path I am changing would never run. The new lost-seek test uses a subtitle file for the same reason. It loses one paused seek through LoseNextPausedSeeksForTesting and expects the seek to be made again until picture 75 or so shows.

The camcorder test generates three transport clips with ffmpeg: x264 with one key picture, sine sound, and -output_ts_offset. For each clip it checks three things. While playing, a picture's ms lies within 300 of its own time, which rules out libVLC's clock running 0.7 s ahead. When paused and settled, PlaybackTimeMs equals the shown picture's time and the capture is that picture. For seeks to 2000 and 500 ms, the first picture at or after the target is shown in state Paused, its time is taken, and its capture matches. timeOf floors pictureStart*1000 + n*40 with 1e-6 of slack, so a fractional start does not round off by one. The 500 ms target on the wrap clip lands before the wrap and 2000 lands after it, so both sides are covered.

I also want a test that the player drops events from an earlier open that libVLC hands over after the next open. It dispatches an end, an error and a time change at 25000 ms for the old open, and pauses to make sure they were processed. It then checks the player is still valid, no end message was sent, and the shown time stayed under 20000 ms. It also checks the same end for the current open does end playback, with the message held until resume.